Several test sources have lines that run past the column limit the project's formatter enforces. The offending lines include the retention seed SQL and the cleanup log assertion in the cleanup tests. Running the formatter produces noise, so the test code should be brought into line with the configured style. Test behaviour must not change.

In the RunCleanup fixture, the `retention` helper builds its INSERT OR REPLACE statement on a single line that is too long for the formatter's column limit. The check in StrictCutoffSparesStarredAndUndatedAndIgnoresReadState that looks for "[Cleanup] Deleted 2 entries older than 1 days" has the same problem, because it keeps its streamed `<< records[0]` on the same line. This is a pure layout issue. The same overlong-line pattern shows up in the seed helpers, the runner tests and the retention/upsert tests, so all of them need the same pass rather than this file alone.

I will wrap the lines the way the formatter would, not reshape the code by hand. For example, I won't pull the SQL into a local variable, because that would be a change a reviewer has to read as logic. String literals, the `find` arguments and the ordering of assertions all stay byte-identical. The only check needed is that the tests build and pass exactly as before.